On Windows the tool can only run against our own database engine. There is no way to build it so that the installer database calls go directly to the system's msi.dll. Such a build would let us compare behaviour against the real implementation and ship a Windows build that relies on the platform library. The header declaring these operations needs to support both configurations.

The InstallerDatabase class currently implements the Msi* calls on our engine. It owns a handles_ map and a next_handle_ counter, and it exposes open_handle_count() for tests. Next to it sit the free functions FormatRecordText, SetLastError and ClearLastError, which work on our Record and Error types. If the calls are forwarded to msi.dll, the handles are the system's. That means the handle table, the counter and the open-handle count no longer mean anything, and the formatting and last-error helpers duplicate what the system already does. I could keep them as dead members. That would invite tests to count handles that our class never issues, so I am guarding them under !MKX_INSTALLER_SYSTEM and leaving the public Msi* signatures, MsiCloseHandle included, shared by both back ends. I am also updating the header comment so readers know which members exist only in the native build.

Separately, the native code converts wide paths with platform::Narrow before opening databases and writing transforms, and the tool's same-file check does the same. I am switching these to platform::EncodePath. I also need to add a wide-argv entry point so that Windows paths survive the conversion. Tests should cover a non-ASCII path, and the system build needs a look to confirm that nothing in it references the guarded members.